The canvas supports only solid and clear brushes. The platform, though, has six hatch styles: horizontal, vertical, both diagonals, cross and diagonal cross. Code that sets one of them gets nothing sensible from a fill. Hatched brushes should paint their lines in the brush colour and leave the pixels between the lines untouched, as the platform does. The pattern should be anchored to the bitmap so that neighbouring fills line up. A shape's pen outline must stay as it is.

Today TBrushStyle has only bsSolid and bsClear. FillRect writes whole rows with ApplySpan, and PaintShape and FrameRect write whole spans with ApplySpans. The combo-box helper keeps its own eight-value copy of the platform's brush styles. I'll extend the canvas enum to the platform's order and make the combo type an alias of it. I'll add a per-pixel test, BrushPaints, that uses an 8×8 grid anchored at the bitmap origin rather than at the rectangle, so adjacent fills join. All brush fills go through one helper. It keeps the whole-span path for solid brushes and checks each pixel for hatches, skipping the rest so the background shows through. FillRect has to build row spans to use it. The fill in PaintShape is still Fill minus Pen, so the outline stays pen-coloured.

The tests pin the result in the shape-drawing table. A cross hatch on {1,1,10,10} lights only column 8 and row 8. The forward diagonal runs down to the right from (0,0). The backward diagonal hits (0,0), (8,0) and (7,1). A vertical hatch inside a Rectangle shows at x=8 while the border stays the pen colour.